Commands other than a settings write need to read one object from the instrument on its own. Work on settings profiles, whose values are typed as numbers, switches, words or text, is one likely user. Today that read only exists inside the write-and-read-back step, so a command that only reads has to copy it. I want a plain single-object read that reports how the exchange ended and gives back the answer and payload. A write's read-back must behave exactly as before.

Right now `WriteAndReadBack` does the read-back inline. It builds the read request, runs `RunSettingsExchange` with `kReadBackArmTicks` and the standard wait, and maps a non-`Answered` outcome: `NoAnswer` becomes `ReadBackFailed`, anything else goes through `OutcomeOf`. It then decodes the answer and also fails with `ReadBackFailed` when the answer is not evaluated or names another object. None of this is usable outside a write, and it speaks in `SettingsWriteOutcome` terms that a read-only command has no use for.

I'll lift the read into its own function that returns a small result. That result holds the raw `ExchangeOutcome` and an optional `DecodedAnswer` plus payload, filled only when the instrument answered with the object asked for. An unevaluated answer, probably an error report, or another object's answer leaves the answer empty while the outcome stays `Answered`. I keep it free of settings-write outcomes so each caller can decide what an empty read means.

`WriteAndReadBack` then maps the result itself. A port close or cancellation passes through `OutcomeOf`. Every other empty read becomes `ReadBackFailed`, which covers both no answer and a wrong or unevaluated answer. That matches the old two-stage mapping, because only `PortClosed` and `Cancelled` ever reached `OutcomeOf` before. A test should pin this down: write outcomes stay as they were for no answer, port closed, cancelled, a mismatched object and an error answer. It should also check that the standalone read reports `Answered` with no answer or payload when the object differs, and returns the frame's payload when it matches. The declaration goes next to `RunSettingsExchange` in the header.